The lavender window background, RGB 192,192,255, is defined separately in the game window, the menu, the config window (twice) and the name dialog. Each copy is its own constant or literal, so a change to the colour has to be made in every place, and the windows can easily stop matching. The windows should draw this colour from one shared source so they always agree.

Right now frmGame defines its own kBack(192, 192, 255) in an anonymous namespace. It uses it in three places: to fill the opaque backing pixmap in OpaquePicture, as the widget background in the constructor, and as the button face in BuildControls. frmMenu has kMenuBack with the same value. frmConfig has both kWindowColor and kSpellingPanelColor, also the same. DlgUseName passes a bare QColor(192, 192, 255). I plan one shared kWindowColor in a small background header and will include that header wherever the colour is needed. I'm not putting it in pictures.h or uicommon.h. That keeps a plain colour apart from the picture-loading code. frmGame stops including pictures.h. GamePicture is still called there, so I need to confirm it still resolves through another header, probably the new one.

Colours that really differ stay local: kMissRed in frmGame, kButtonFace in frmMenu and kPanelColor in frmConfig. They are not the window background. In frmConfig I'm also tidying includes and swapping the inline config-file check for a shared helper, which is separate from the colour work. There should be no visible change. A test or quick check should confirm the game, menu, config and name windows, the game buttons and the OpaquePicture fill all still give exactly 192,192,255. It should also check that no other file still defines its own copy of the colour.